Several extraction tests each rebuild the on-disk path of an extracted entry by hand. Each one copies the entry name, swaps backslashes for slashes and prefixes the output folder. The same few lines recur in the foreign-archive and family-archive tests. I want the tests to share a single way of finding where an entry lands, so they agree and stay readable.

Today the ForeignArchive extraction test takes each ForeignFile's stored name and copies it. It replaces every '\\' with '/' using std::replace and then reads dir / ("out/" + name) for both ReadFile and ModificationTime. The CLI foreign and family tests repeat the same dance. Each copy is a chance to drift, for example one forgetting the separator swap. The shared test helpers already hold WriteFile and ReadFile, so a small helper there that takes the folder and the stored name and returns the joined path is the natural home.

I take the name by value so the swap happens on the helper's own copy. The result is a std::string, which matches what ReadFile and ModificationTime already accept. Using that path in the failure messages is a small gain, because a failure then names the exact file that was checked. Behaviour should not change: the test still expects summary.Written to equal files.size(), and still expects each file's bytes and Unix time to match.